Today a batch conversion reads its options from the window's controls whenever a step asks for them, and it runs on the window's own thread, pumping events as it goes. If the user changes a resize or rotation setting partway through, a picture can end up processed with half old and half new settings. The window should work runs off its own thread. Each picture should take its options once, when it starts, so that a change made meanwhile applies cleanly from the next picture on. The options also need to be comparable, so that identical processing can be recognised.

Right now ConversionOptions is one flat struct. It holds the target format flags (toBmp, toJpg, toJpeg, toPng, toWebp), skipExisting, the resize fields (zoomType, widthText, heightText, fitInBox, resizeFilter), rotation, the encoder qualities, autoOrient and the metadata choice. Its header comment says the options are read "at the moment a step asks for them", which fits the present design: the window is the ConversionHost, and Options() returns whatever the controls hold. Once runs move onto worker threads and each picture snapshots its options when it starts, that comment stops being true. The struct also gives no way to tell which fields actually shape a picture.

I want to split the struct by role. ProcessingOptions gets everything that decides the pixels and what the targets carry: zoom, size texts, fitInBox, filter, rotation, autoOrient and metadata. EncodingOptions gets jpegQuality, webpQuality and webpLossless. Both get a defaulted operator== so they can be compared. Equal processing options mean the same picture, and that is probably what lets a picture that is already decoded and processed be reused across targets or a re-plan. ConversionOptions then inherits from both and adds the format flags and skipExisting. I prefer inheritance to adding member sub-structs because existing code like options.rotation or window_.options.toBmp keeps compiling unchanged. The processing() and encoding() accessors just hand back the bases when a caller wants only one half.

There are two edge cases. Comparing widthText and heightText as strings means "1024" and "01024" count as different, which is acceptable for a "same picture" check. I also leave the format flags and skipExisting out of both comparable sets on purpose, because they choose which targets to write, not what the pixels are.

Outside this header, the runs take a snapshot of the options in a Run when they start. RunEvents split off from RunWindow, and the main window publishes its options under a mutex. The test fake also guards Options() with a lock and watches TargetWritten instead of PumpEvents. Tests should check that a change made during a run only affects later pictures, and that the comparisons treat equal and unequal options correctly.